Reading a long favourites file at start-up is slow. Every food pair is placed at its sorted position one at a time, so a file with tens of thousands of entries costs far too much. The file should read in about linear time. The resulting list must stay exactly what it is now: name order, the first line kept for a repeated name, and file order kept among names that sort alike.

Right now readLines walks the lines two at a time and calls add for each name/line pair. add keeps the list sorted by name and drops a name it already holds, so each pair is probably a search plus an insert into a vector, and that moves the tail. For a limited list such as the recent foods, the list never grows past its limit, so the cost per pair is bounded. The same is true if the list already has entries when reading starts. I keep the old loop for both cases (m_limit >= 0 or m_items non-empty). That way they behave exactly as before, and I only rebuild from scratch in the one case that matters: an unlimited, empty list, which is the favourites at start-up.

For that case I collect the items in file order and skip a name already seen, using a QSet so the first pair wins. Then I sort with NameOrder::less. The sort has to be stable, because inserting after equal names keeps names that compare alike (for example ones that differ only in case) in file order. The file is written in list order, so a single std::is_sorted pass usually lets me skip sorting. A trailing odd line is ignored, the same as before. The tests should check two things. First, that a large file, sorted or shuffled, reads whole and in order with duplicates dropped. Second, that readLines gives the same items as adding the pairs one by one, for mixed-case and Swedish names, for both unlimited and recent-limit lists.